When the support databases are rebuilt from the machine listing, each output file is first assembled into one large buffer in memory. This copies every listing piece and briefly holds both the pieces and the joined file, which costs time and a lot of memory on large listings. The files should be written straight from their parts. The all-or-nothing replacement of the files on failure must be kept.

Today WriteFilesAtomically takes one QByteArray per path. For each file it opens an AtomicFileWriter, writes the bytes and finishes. Only after every file has been written does it commit them all. On the listing side, joinFile and the loop in finish concatenate every piece into one array per file. That extra copy exists only because the writer wants a single buffer. I am making the listing keep its parts. The writer therefore needs an overload that takes a vector of parts per path and calls write once per part in order. It must stop writing at the first failure, which is why the result goes through ok && w.write(part). The error goes through the same DatabaseFileError path as before.

I keep the old single-buffer signature, since bios.ini and softFilterIni are still whole arrays and other callers probably use it. I make it wrap each buffer in a one-element vector and forward, so there is only one writing loop. A single empty part still opens and finishes the file, giving an empty file, which matters for the "written even when empty" INIs. A test should check that a multi-part file comes out byte-identical to its concatenation. It should also check that a failure while writing any file leaves every target with its old content.